Sampling dot centres is a hot spot in the decoder. Each centre is re-centred on the dark pixels inside a disc of the search radius and then scored by the dark share of a square of the dot radius. Both are counted one row at a time, which costs too much when there are many centres and large radii. The histogram pass in marker normalisation also stalls on repeated counter increments. Both should get faster, and the scores and bits must stay exactly the same integers as a plain per-pixel count. That includes centres at or beyond the image edges, any radius, and thresholds 0 and 255.

Today `sampleAtCentres` walks each centre's disc row by row. For every row it asks `dark.row` for the dark count and column sum over that row's half-width from `span`, then adds the row term itself. When `n ≥ 2` it moves the centre to the rounded mean, clips the `dotRadius` square to the image, and sums `dark.row(...).count` over the square's rows. That is one call per row per window. The work is correct, but for interior windows, which are most of them, there is no clipping to do, and a fixed shape could be summed in bulk.

My plan is an SSE2 window object built once per call, one for the disc and one for the square. It holds per-row 16-lane masks of 0x00 or 0xFF. A pixel is dark when `min_epu8(v, limit) == v`, i.e. v ≤ threshold, ANDed with the mask. `_mm_sad_epu8` against zero gives 255 per dark pixel, so the count is the total divided by 255. For the centroid I AND the dark lanes with a vector of lane column offsets `16·k + l`, and with the row index broadcast, and sum those the same way. This gives offsets from the window's top-left corner. The true sums are then `(cx − r)·n` plus the column sum, and likewise for rows. Every lane value has to fit in a byte, so I only take this path for radius 0 to 127. Then there are at most 255 rows, at most 16 chunks, and offsets stay below 256. Larger radii fall back to the row code. I prefer this over reshaping `DarkImage::row`, because the row path stays the plain definition for edges and big radii.

The window applies only when it lies wholly inside the image. Loads are 16 bytes per chunk, so a row's last chunk can run past the row into the next one. Masking hides those extra pixels, but the very last load of the bottom row must not read past `w·h` bytes. `fits` checks that bound, plus `w < 2^24`. The broadcast threshold needs an 8-bit value, so the fast path is used only when the threshold is within 0…255. When the recentred square crosses an edge, I score it with the clipped path. I move that path into a `scoreAt` helper so the fast and slow branches share it, including the "no pixel inside gives 0" rule. Sums stay small enough: even a 255×255 window of 255-valued lanes fits easily in the low 32 bits I read from each 64-bit sad lane.

All of this needs the grey bytes and threshold from `DarkImage`, so I add `data()` and `threshold()` accessors there.

Separately, in `normalizeFromMarkers`, the histogram uses two counter arrays alternating by column. Runs of equal pixels still serialize on the same counter, so I go to four arrays taken in turn and sum all four at the end. `n` is a compile-time constant, so a `static_assert(n % 4 == 0)` lets me drop the odd-tail handling. I hoist `repeat` into a `std::uint64_t` once per row.

The test should compare `sampleAtCentres` against a literal per-pixel reference: the disc test `dx² + dy² ≤ r²` with image bounds, recentring by `lround` of the means, and the clipped square ratio. It should cover random image sizes, centres up to 30 pixels outside each edge, radii above and below 127 so both paths run, and thresholds 0 and 255. It should also check that the bits match `otsuSplit` of the expected scores.